Every user's automatic export currently defaults to the same file in the program's folder. When one user's export runs, it overwrites another user's file. Each user should get an automatic export file of their own, including the replacement file used when the stored path turns out to be unusable.

Right now the header holds two fixed names, kAutoExportFileName ("passwords.txt") and kReplacedExportFileName ("password.txt"). ReadMainSettings uses the first as the default AutoExportPath. checkAutoExportPath and the Options browse button fall back on the second. Since neither name depends on the user, two users sharing the program folder export to one file. I'll turn both constants into functions that take the user name and produce "passwords-<user>.txt" and "password-<user>.txt". Appending the user name keeps the familiar stems while making the names distinct.

A user name can contain characters a file name can't hold. Slash and backslash would even move the file into another folder. So I'll replace control characters, DEL and /\<>:"|?* with "_", and leave bytes above 127 alone. Every caller has to switch to the new functions and pass the current user. A path the user has already stored must still win over the default. Tests should cover the default path, the sanitizing of odd characters, "../x", and a stored path being kept.